Slots lose their category when that category or sub-category is only renamed, not moved. The slot's stored name then matches no caption, so the slot cannot be followed and is probably dropped or left stale. A slot whose category was renamed in place should stay bound to it and pick up the new name.

Today FollowSlotName searches for a category and sub-category whose caption, as stored and cut to 50, equals slot.Name. If one matches, it updates the slot and returns true. Otherwise it returns false. A rename in place defeats this. The slot's indices still point at the right entry, but its old name matches nothing, so the slot is treated as lost even though nothing moved. My fix is a fallback after the search: if slot.Category and slot.SubCategory still name a valid choice, set slot.Name to RandomCaption for that position and return true. The search runs first, so a real move still wins over the index.

CaptionIs already holds the range check: the category must be valid, and the sub-category must be from 0 up to and including min(SubCount, MaxSubCategories), where SubCount itself means the whole category. I lift that check into a shared HoldsChoice helper instead of copying it. Tests should pin four things. A rename in place keeps the slot and gives it the new caption, including a whole-category slot. An invalid category or an out-of-range sub-category still returns false. A moved category is still found by name. I also want to check one risky case: after a deletion, another category may shift into the old index, and then the fallback would bind the slot to the wrong entry.